Headers across the project are included by bare filename. This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module, such as download or platform. The download code should also sit consistently in a single namespace.

Right now this source file pulls in Download.h, DownloadKeeper.h, RangedTransfer.h, Platform.h and the rest by bare name. That means the build has to put every source folder on the search path, and a reader cannot tell that Platform.h comes from a separate module. I want every include to be relative to one project root, like "download/…" and "platform/…" here and "tests/support/…" for the test helpers. That means the build configuration probably needs its include directories cut down to that root, which I still need to check. Once the paths change, the include order is alphabetical by path, so Platform.h moves to the end.

While doing this, I'm also putting DownloadKeeper and RangedTransfer inside namespace download, since this file already uses it. Test and tool sources that call these types unqualified get a using-directive. The test here is simply that everything, tests included, still compiles and links against the same symbols.